The screenshot checker only tells a blank picture from a drawn one and, optionally, checks a minimum size. A screenshot can pass while showing the wrong thing entirely, such as an error screen or a default clear colour, as long as it has enough variety. I want to be able to give an optional expected background colour as RRGGBB hex after the size arguments, and have the check fail when the picture's commonest colour is not that one. The summary line should also report the commonest colour, so a failure can be diagnosed from the log alone.

Right now main accepts either just the file or the file plus min-width and min-height, which means argc of 2 or 4. It reads the BMP, checks the header and the size, and then counts every pixel colour in an unordered_map keyed by uint32_t. It keeps only the largest count in `dominant`, prints how much of the picture that count covers, and fails when it is above 99.5%. Which colour is dominant is thrown away, so the tool has no way to tell whether the expected scene was drawn.

I will keep the key alongside the count in the same loop. I'll call it `commonest` and update it whenever `dominant` grows. Then a fifth argument, parsed with strtoul in base 16, can be compared against it after the blank-picture test. That ordering means a blank picture still reports as blank rather than as a wrong background. Putting the colour after the size arguments keeps the existing invocations valid. The argument check becomes "fewer than 2, exactly 3, or more than 5 fails", and the size check must fire for argc of 4 or more instead of exactly 4. The usage text and the header comment need the new form. I would rather compare against the commonest colour than search for the background anywhere in the picture. Background is what dominates, and a mere "colour present" test would pass on almost anything.

The comparison is only meaningful if the map key is packed as 0xRRGGBB with no alpha or extra bits. That packing happens in the pixel loop, which I still need to read closely. BMP stores BGR order, and 32-bit pixels carry a fourth byte that must not leak into the key. Printing the colour with %06X assumes that packing too. Ties between equally common colours go to whichever the map yields first, which is unspecified. A malformed hex string parses to whatever strtoul manages, possibly 0, and will most likely just fail the match. That is acceptable for a test helper.

Tests should pin down several cases. A picture whose background matches passes. A mismatched background fails with "the commonest colour is not the expected background". A blank picture still fails as blank even with a background given. Three arguments, or more than five, are rejected. Callers that want the new check, probably test scripts, need updating separately.